The window commands for reporting folder size and free space call the engine's space-check routines directly, passing bare boolean flags and a source enum whose meaning is unclear at the call site. Each window command should instead ask for a report by its purpose, so that callers can't pass the wrong combination of flags.

Right now ReportFolderSize, ReportFolder2Info and ReportFreeSpace each return early while state.flags.Busy is set. Otherwise they call ScanSize(state, port, true, true, io) or QueryFreeSpace(state, port, true, SpaceSource::Window, {}, io). Those true/true pairs and the empty browser-drive argument carry no meaning for someone reading the code. The browse dialog calls QueryFreeSpace in the same way, but with SpaceSource::Browser and a BrowserDrive for the chosen folder in place of the empty argument. The scan and the free-space query are also tangled up with the user-facing report. A benchmark calls ScanSize with false/false just to walk the tree. I want to move the reporting into a commands-level module with one entry point per purpose. That gives ReportSize for the size report, ReportWindowFreeSpace and ReportBrowserFreeSpace for the free-space queries, and a plain FreeBytes for the quiet query. I'm doing this instead of adding more flags, because named entry points make the wrong combinations impossible.

This file then only swaps its include and its four calls. The Busy and ValidateFolders branching stays as it is. Everything else that uses the old header has to move too: the browse dialog, the tests, and the benchmark, which should drive the tree walk directly in size-scan mode. The tests need to pin down a few things. Blank folders must still be refused with the same two message boxes and no checking window. The size total must come out the same (4000 in the existing case). The error and abort warnings must still appear once the aborted state comes from the run itself.